Moving a file aside for deletion at restart goes wrong when its path holds double-byte ANSI characters. A trail byte equal to a backslash is taken for a folder separator. The folder must be found correctly under multibyte code pages, and the file should not depend on the C runtime's string functions.

MoveAside copies the path into folder with lstrcpyA and finds the last separator with strrchr. It then checks that the folder part plus TEMP_FILE_NAME_LENGTH stays under MAX_PATH and cuts the string at that point. strrchr works byte by byte. Under a DBCS code page such as Shift-JIS, a lead/trail pair whose second byte is 0x5C looks like a backslash, so the folder can be cut in the middle of a character. The rest of the file already uses Win32 lstr functions, so strrchr is probably also the only reason string.h is included.

I am putting the search in a helper, FindLastAnsiChar, in an ansi_text header. It should walk characters, probably with CharNextA or IsDBCSLeadByte, so other code can reuse it instead of each caller working around strrchr. It has to return null when no separator exists, as strrchr does, so the existing early return of 0 still applies. I still need to check whether the file uses anything else from string.h. A test should run under code page 932 with a final component whose trail byte is 0x5C and confirm the split lands on the real separator. It should also cover a path with no backslash.